The diagnostics of `zel tools` and its subcommands are worded differently from the rest of zel. Messages printed here begin with "zel tools create:", "zel tools run:" and so on. The shared layout check instead prints whatever command text it is handed, which for this command is "zel tools". Every message zel writes to stderr should start the same way, with "zel: " followed by the subcommand, for example "zel: tools order: …". That makes them easy to recognise and to grep. The JSON from `zel tools list --json` should also be printed the same way as the other commands' JSON.

At the moment every failure path in this command writes its own prefix by hand. Create, Run, Migrate, ShowOrder and SetOrder each pass fprintf a literal such as "zel tools create:" or "zel tools order:". Each subcommand callback, and the demo, calls ComputeLayout with "zel tools" as the command name. ComputeLayout then uses that text, followed by a colon, when no main data folder can be found. The result is a "zel tools …" style here, while the layout command uses "zel layout" in the same spot. Nothing in zel enforces one consistent "zel: command: message" form.

I want the program name to sit in one place and the command after it. ComputeLayout's message becomes "zel: %s: no main data folder: …", so it adds the "zel: " itself. Every caller then has to pass only the bare command name. Here that means "tools" in all five subcommand callbacks and in the demo, just as the layout command passes "layout". If I missed one, the message would read "zel: zel tools: …". So I'll grep this file for "zel tools" as a ComputeLayout argument. The demo's printed sample command line, "zel tools list --exe …", has to stay as it is, because it is a command the user types.

For the hand-written messages I am only changing the prefix text, to "zel: tools create:", "zel: tools run:", "zel: tools migrate:" and "zel: tools order:". The wording after the prefix, the format arguments and the return codes (kUsage or kFailed) stay exactly as they are. I considered a small formatting helper that takes the subcommand and the message. It would touch every call site and change how the arguments are passed, which costs more than it gains for a fixed prefix. Plain string edits keep this change easy to review. The non-fatal notice in ShowOrder, about a file that does not read as a menu order, gets the same prefix even though it returns kOk. The rule is about what goes to stderr, not about exit status.

For List I am switching the JSON output to PrintJson from the shared cli/Output.h header, which the layout command now uses too. That way all commands print JSON the same way, and any later change to the format happens once. I still need to check what PrintJson emits. The current code prints rows.dump(2) plus a newline. If PrintJson uses a different indent, anything matching on whitespace would notice, although a JSON parser would not.

Edge cases: the paths in these messages come from TOOLSMENUDIR and user-given menu paths, and they keep their current formatting. Only the fixed prefix moves. Run still prints "(no tool folder)" when TOOLSMENUDIR is not set. I also have to include cli/Output.h, and I should look for other callers of ComputeLayout elsewhere in the project that still pass a "zel …" name.

Tests should check the stderr prefix on a few paths. Running a missing tool should give "zel: tools run: no tool", and an empty entry name for order should give "zel: tools order:" with the usage status. One test should trigger the missing-main-folder case through a tools subcommand and expect "zel: tools: no main data folder". A further check should confirm that `tools list --json` still parses as an array with the same fields per row.